The registry store reports failure as a bare bool, with the reason kept separately behind lastError(). Callers can lose or mismatch that text. Each failed createKey or write should carry its own reason, and maybe an error code, so messages and tests stay accurate.

Today createKey, writeDword and writeString on UserRegistry return bool. The fake and the file store stash the reason in a lastError_ member that every call has to clear first. storeBench joins the two calls with || and then reads registry.lastError() to build its "Failed to set data for 'bench'" message. That works only while nothing touches the registry between the failing call and the read. It also throws away the errno, which the fake has in hand as ENOSPC and the file store has as ec.value().

I'll have each operation return std::optional<platform::Failure>: nullopt on success, otherwise a reason plus a code. lastError goes away. One gotcha is that the truth test flips, since an engaged optional now means failure. readStoredBench has to bail out when createKey returns something, and every call site needs the same check. storeBench gets a small helper so later values can reuse the prefixed message. Tests change from ASSERT_TRUE to ASSERT_EQ(..., std::nullopt), and the directory-blocked case expects an engaged failure from both createKey and writeDword.